Saving a file on Windows fails outright whenever another program has it open at that moment. An editor, a sync client or a virus scanner may hold the file for a moment without letting it be replaced, and the write comes back with an access-denied or sharing error even though the hold would have ended almost at once. The save should wait out such brief holds for a short while before giving up. The old file must stay whole until the new one is in place, and other kinds of failure should still be reported straight away.

In `replace_file_atomically` the new content is first written to a temporary file and closed. If the target already exists, the code tries `ReplaceFileW`. When that fails, or when there is no target yet, it falls back to `MoveFileExW` with replace-existing and write-through. If both fail, it abandons the temporary file and returns the Windows error from `GetLastError()`. There is a single attempt. A reader that opened the target without share-delete therefore turns a routine save into an error. The same thing probably makes the record-task test flaky on Windows: a concurrent read of the note can also fail while the note is being replaced.

I want to wrap the swap in a loop bounded by a steady-clock deadline of about two seconds, sleeping briefly between tries, around 20 ms. Only errors that mean "someone else holds it" are worth retrying: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I put those in a small predicate. Anything else, and anything still failing after the deadline, goes through `abandon` with that code just as it does today. On success the folder is synced once and the function returns. I prefer a time bound to a fixed count of tries because how long each failing call takes is unknown, and the deadline caps the total wait directly.

Retrying is safe because a failed `ReplaceFileW` or `MoveFileExW` leaves the temporary file in place and the target untouched, so every attempt starts from the same state. `exists` is computed before the loop and does not change inside it. If the target is created by someone else in the meantime, `MoveFileExW` still replaces it. Access-denied can also mean a lasting permission problem, in which case the cost is a two-second delay before the same error comes back. That seems acceptable. A test should hold the target open without share-delete, release it after a short while, and expect the save to succeed with the new content. A second test should keep the file held past the deadline and expect an error, with the old content intact and no temporary file left behind.